The room list and game list models in the lobby each keep their own copy of the same bookkeeping: a vector of record ids, row lookup by id, batched updates, and handlers for a record being added, changed, removed or cleared. The copies can drift apart, and a fix made in one is easy to forget in the other. The game list also keeps rows in sorted order and tracks when each row arrived. I want one shared place for this id-row logic, so both lists behave the same and only the game list supplies its sorting.

Right now TRoomListModel and TGameListModel both derive straight from QAbstractTableModel. Each declares rowCount, columnCount, IdAt, RowOf, BeginUpdate, EndUpdate, Added, Changed, Removed and Cleared, and each has its own ids_ vector and updating_ counter. The game list adds sorting on top. It has a Resort, a Before comparison that gives a total order by falling back to arrival order, a PlaceOf that finds where a new id goes, and an arrival_ map with an arrivals_ counter. Apart from the sorting, the two models are doing the same work twice.

My plan is a shared base class, TIdRowModel, in its own header. It takes the column count in its constructor (3 for rooms) and owns the id vector, the update counting and the add/change/remove/clear handling. Sorting becomes a hook. Sorted() says whether rows are kept in order, and Before compares two ids. The base then handles placing a row and resorting, so PlaceOf and Resort leave the game model. For the arrival bookkeeping, the base needs notifications: RowCame, RowWent and RowsCleared. The game list uses them to stamp arrival_ with ++arrivals_, erase the entry, and clear the map. I prefer these hooks to having the base own arrival order itself. Only the game list needs it, and the room list should not carry a map it never reads. A plain template over two policies would also work, but the models are already virtual through Qt, so virtual hooks fit better.

There are ordering details to get right. RowCame has to run before the base places the new row, or Before will see a missing arrival entry. RowWent should run only after the row is gone. Sorted() returns sortColumn_ >= 0, so an unsorted game list keeps insertion order, the same as rooms. The base probably provides no Before of its own, or one that is never called when unsorted. TGameListModel keeps sort and AllChanged, and AllChanged may now need to go through the base to resort and emit dataChanged. The room list constructor runs inline, but the game list's constructor moves out of line and needs a definition in the source file, as does the whole new base.

Tests should check several things. Adds, changes and removes in both models give the same row contents and signals as before, including inside a BeginUpdate/EndUpdate batch. A game added while sorted lands where a full sort would put it, and equal keys keep arrival order. Cleared empties both the rows and the arrival map. Removing and re-adding a game gives it a fresh arrival stamp.